The main form's periodic timer (Timer1) wakes the Qt event loop on every interval, even when it has nothing to do, so the host uses CPU and prevents the machine from idling while it sits doing nothing. The timer's ticks should stop while it would idle and resume as soon as some event gives it work again. Behaviour when there is work must stay the same, and pumps that cannot do this should keep ticking as before.

Right now QtEventPump::AddTimer makes a QTimer with Qt::PreciseTimer under timerOwner_, connects the callback to timeout, and starts it. The timer runs until the program ends. MainForm_Load registers Timer1 this way, so the loop wakes every kTimer1Interval even when Timer1_Timer would find nothing to do. The loop can only sleep for long if that timer stops.

The base EventPump gets a new AddIdleTimer, which takes an idle predicate. By default it just calls AddTimer, so other pumps keep ticking. In the Qt pump I move the QTimer setup into a shared helper that returns the timer, and I keep each idle timer with its predicate. The key question is when to check the predicate. Checking it inside the tick is no good, because a stopped timer never ticks again. Instead I connect to the dispatcher's aboutToBlock and run the check there, in a BeforeSleep function. Any event that could create work for Timer1 wakes the loop, and the loop passes through aboutToBlock again before it sleeps. That is the moment to stop the timer if it is idle, or restart it if it is not active. If no dispatcher exists when the pump is built, nothing gets connected and idle timers just keep running. I need to check that the QCoreApplication is created before the pump.

Timer1WouldIdle has to be a cheap, pure check. I still need to confirm that it really covers every source of work, especially serial port data. Tests should pin down three things: the timer stops once the loop settles with idle() true, it restarts after an event makes idle() false, and the default AddIdleTimer behaves exactly like AddTimer.